The accessory end-to-end test records, on the program's own side, when each accessory command is sent. It does this by wrapping the controller link's log hook by hand, and it restores the old hook by hand at the end. Other tests that want send times on the program's side would have to copy this code. The goal is a shared test helper that gives those times and always puts the original hook back when it goes out of scope.

Today the accessory test keeps a shared list of steady-clock microseconds. It swaps ControllerLink::LogHook for a lambda that appends a time when `split` is set and the text starts with "AC", then calls the previous hook. At the end it assigns the saved hook back, and that assignment is skipped if the test leaves early. The test also carries its own SteadyUs. I am moving all of this into the shared test-helpers header as a RAII class. It saves the hook in its constructor, restores it in its destructor, and cannot be copied, because a copy would restore the hook twice. Since filters differ between tests, it stores each split text together with its time, not only the time. It offers size() for marks, since(from, prefix) to match the test's old use of mid, and of(command), which also finds a command that appears after a line end inside a batched send.

The captured list is a shared_ptr, so the lambda stays valid even if the link holds the hook longer than this object. The test then drops its own SteadyUs along with the <chrono> and <memory> includes. To check the helper, the accessory test's smallTimes and hundredTimes should hold the same entries as before.